The command button skin tests have grown rows and data tables that repeat each other without adding coverage. The normal skin's rounded-corner pixel adds little beside the other Normal rows. The "focused, no focus" row of the skin-selection table adds little beside the remaining Focused and no-focus rows. The nine-slice test is split into data rows only to try two sizes, and it builds the same five-skin set for each one. I want the file trimmed to the cases that each pin something distinct, with the same checks on corners, stretched bands and skin choice. A smaller suite is quicker to read and cheaper to maintain.

Three tests in this file are in play. The pixel-colour test samples single pixels of the skins through a data table. The nine-slice test fills a skin so that each pixel encodes its own column and row, then paints it through painted() at two sizes, 89 by 33 and 17 by 17. It does this through a `_data` function, so the identical five-skin CommandSkins is rebuilt for every row. The skin-selection table runs each state against combinations of hover and focus flags and records whether the skin itself is the expected picture.

Some rows here are probably redundant. "normal rounded corner" checks one pixel of the Normal skin, and "normal fill" already reads the Normal skin. I think the corner colour is a detail of the artwork rather than of our code, and it breaks whenever the bitmap is retouched. "focused, no focus" sits beside "focused, focus" and the other rows where focus is false. My reading is that the remaining rows cover both outcomes of the focus flag, so I drop this one. The companion test files get the same treatment: overlapping rows are merged into one sequence or removed.

For the nine-slice test I prefer a plain loop over the two sizes inside one test function. The sizes are not meant as separately reported scenarios. Both must hold, and the skin set is the same for both, so I build CommandSkins once and reuse it in the loop. I could keep the `_data` table and hoist the skin into a member or an initTestCase fixture. But that adds state to the class for a single use, and a local built before the loop is simpler.

The loop has one edge that matters. QCOMPARE returns from the whole function on failure, so a mismatch at 89 by 33 stops the 17 by 17 pass, and the failure message no longer names the size. I accept that, since a break at either size is a real fault. Inside each pass the order stays the same. Read the first row and column, check every pixel against that pair, check the column axis against CommandSkins::Width, and check rows against Height only if nothing has failed yet. The loop variable shadows nothing now that QFETCH is gone.

What the tests must still pin down: corners copied unchanged, bands stretched along both axes at a large size and at a size near the skin's own. The skin is used as-is at 18 by 21 and the plain paint elsewhere. The remaining state colours still match their reference values. After the edit I should confirm that each state in the selection table still has a row where the skin is chosen and one where it is not.